When the history lists kept versions of a database, it reads and parses every version in full just to show its record count. Large versions make opening the history slow. Versions above a size limit should be listed without a count ("未计数") and not be read.

Right now DatabaseItemsText calls DatabaseDocument::VersionRecords for each kept version. That reads the whole file, parses it with ParseDatabaseText, and takes the size of the record list. The history can hold up to 50 versions or more, so with big files this means several full reads and parses before the list appears. KeptVersion already carries a Size, so I can decide before touching the file. I'll add a static VersionRecordCount with a byte limit, CountedVersionBytes (8 MiB). It returns nullopt above the limit, and the record count or nullopt for an unparsable file below it.

The history row checks the size itself as well. That way it can show "未计数" for a skipped version instead of "格式错误". A version exactly at the limit is still counted, because the check is strictly greater-than. The test should count a small two-record file and get a nullopt for a sparse file one byte over the limit. A sparse file keeps the test fast even if the file does get read.